The dev service drops the "type" form field that the room's say request carries. Every line it forwards goes out as chat subType 0, so a colour word sent with type 2 reaches the room looking like ordinary text. The client's colour-word rendering can't be exercised against the service. What's wanted: a say with type 2 arrives as chat subType 2, and every other line keeps subType 0.

Right now Service::RoomSay reads serial, account, whisper, intent and content from the form and passes a literal 0 to SendChat as the subType. The "type" field is never looked at. In the service, that is the only reason a colour word can't be told apart from plain chat on the push side. I'll read "type" with a default of 1 over the full int range and map it strictly: 2 becomes subType 2, anything else becomes 0. I won't echo the raw type through as the subType. An unknown value like 7 shouldn't invent a subType the client might handle some other way, and an absent type should behave as it does today.

The test should cover type "2" giving subType 2, plus "1", a missing field, and "7" all giving 0. I'll drive these from alice while bob listens for msgType 106. On each line I'll check that the content and the from account come through unchanged. After each case I'll also drain alice's own 106 echo, so a leftover line can't be mistaken for the next case's line. The request still has to succeed with error 0 for every type.